The SQL dialect translation and the step that works out which table a statement reads are only checked on tidy, single-case input. Real statements mix case (`Top`, `IsNull`, `LeN`, `GetDate ( )`), contain column names such as `stop`, `lengthy` or `getdates` that hold those words inside them, and use letters beyond ASCII such as `año`. The wanted outcome is that SQLite gets the same translation whatever the case, that nothing changes inside longer words or around accented letters, and that the table a statement reads is found reliably. That table matters because the defined sizes of its text columns come from it.

`traduceSQL` turns T-SQL into SQLite: `TOP n` becomes a trailing `LIMIT n`, `isnull` becomes `ifnull`, and `getdate()` becomes `datetime('now','localtime')`. The `dialecto` test checks that output for SQLite and that SQL Server gets the text unchanged. The new rows also expect `LeN` to become `length`. The existing rows mostly use one case and isolated keywords. That leaves mixed case, spacing inside `GetDate ( )`, matches inside longer identifiers and non-ASCII word characters open. A naive case-insensitive search could rewrite `lengthy` or `getdates`, or treat the `ñ` in `año` as a word boundary. So I want rows that pin each of these cases.

I add them to `dialecto_data` rather than writing a separate test. The existing `dialecto` body already compares both engines, so each new row also confirms that SQL Server passes through untouched. One row mixes `Top 3`, `IsNull`, `LeN` and `GetDate ( )` and expects them lowercased and translated, with `LIMIT 3` at the end. One row expects `stop, lengthy, getdates` to come back byte for byte. One row keeps `año` intact while `isnull(año, 0)` becomes `ifnull(año, 0)`.

For the statement's table, I test `Recordset::tablaDeSentencia` directly with its own data-driven pair of test functions. That is simpler than going through a recordset and column sizes. The cases it must handle:
- a plain `FROM` followed by a name;
- a lowercase `from` with a bracketed name, where the brackets must be stripped;
- `from` with newlines and tabs around it instead of spaces;
- `from` appearing inside `x_from` or `fromage`, which must not count, so `t2` is still found;
- a statement with no `FROM`, which gives an empty string;
- an opening bracket followed by a space and no name (`[ b`), which must also give empty rather than a stray name.

The empty results matter because a caller probably falls back to no column sizes in those cases.

The new private slot pair needs declaring in the test class. Other tests, for recordset field lookup and form fields, are being tightened in the same spirit. Those tests live in their own files.